Loading a long file into a displayed rich text box freezes the window. The box's own document is filled and then laid out all at once, and a stop cannot interrupt the layout. A stopped load should leave the box and its view exactly as they were. The window should keep taking input while a large document loads. When the load finishes, the view should show the new document from its top.

Today the view calls setDocument once, in its constructor, with the box's document. It connects documentLayoutChanged and contentsChange on that document there, and that wiring is never redone. The box fills its one document in place, so the view's layout follows every insertion. A stop cannot restore what the user had. The box will instead fill a separate document and swap it in at the end. The view therefore has to learn that the box holds another document. It must rewire to that document and lay it out in steps that a stop can reach. I am making the view implement the box's DocumentViewer interface, showBoxDocument and layOutInSteps, rather than having it watch the box through signals. That way the box calls the view directly at the right moment. The old document must still live while the view lets go of it.

For the switch I move the constructor's connections into connectDocument so they can be redone. The steps are to disconnect the old document, drop the kept layouts, rebuild LongStretches, and reset the scroll bars to zero. With the old scroll position, Qt would lay the new document out at once, down to where the old one was shown. I guard setDocument with m_showing, because the view's fresh cursor is not the box's selection. After the swap I enable undo on the new document. A showBoxDocument call for the document already shown should do nothing. Tests should pin down that a stop in mid-layout leaves the old document, selection and undo steps. They should also check that after a full load the view shows the new text, scrolled to its top.